The test suites each carry their own helpers for setting environment variables, making scratch folders and waiting for a condition. There are several copies, and they behave differently. In the Q5 driver tests, the trace-log test sets Q5LOG and Q5LOGFILE by hand and only clears them at the end. A failed assertion therefore leaves logging switched on for every later test. It also writes its log into the shared temp directory and never cleans it up. The tests should share one set of helpers that always restore the environment and clean up, even when a test fails early.

In the Q5 driver test file, the trace test builds its log path from ::testing::TempDir() plus a fixed file name and calls std::remove on any old copy. It then calls setenv for Q5LOG and Q5LOGFILE, plugs a camera, runs Init and waits for the attach event. Only after TovekCameraUninit does it unsetenv both variables. Because ASSERT_TRUE returns from the test body on failure, a failing Init or WaitFor skips the unsetenv calls. Q5LOG=1 then stays set for the rest of the process, and later tests start tracing into a stale file. Any value the variables had before the test is also lost rather than restored. The fixed file name in a shared directory means runs can see each other's files, and the log is never deleted.

The other suites have the same problem in different forms. The platform system and install-layout tests each define their own ScopedEnv and their own pid-named temp folder. The trace tests have a TempDir built on mkdtemp and rm -rf, and a SetSwitches function that sets or unsets variables with no restore. The sim control test calls mkdtemp and setenv for XDG_RUNTIME_DIR in SetUp and only calls rmdir in TearDown. I want one testsupport library with a ScopedEnv and a TempFolder, and a WaitUntil for polling. Every suite should include those and drop its local copy.

For the Q5 trace test, I create a testsupport::TempFolder named "q5_usb_trace" at function scope and take the log path from folder.File. Inside an inner block, two ScopedEnv objects set Q5LOG and Q5LOGFILE, and the plug, Init, wait and uninit run inside that block. When the block ends, by falling through or by an ASSERT returning early, the variables go back to their earlier state. The folder outlives the block, so the file is still there when the test reads it back with ifstream, and the folder is cleaned up when the test returns. Restoring the environment before the read is fine, because the read does not depend on the switches.

The driver tests also poll with a local Eventually helper in many places: waiting for frames, picture counts, read counts and numbered fetches. I replace those calls with testsupport::WaitUntil, taking the same lambda, so every suite polls the same way. I still need to check that its timeout is long enough for the slowest wait here. CameraThatDeliveredOnceIsRetriedForEver waits for more than 1500 extra reads, which is probably the tightest case. If Eventually was defined in the fixture header, it should probably go away there once nothing uses it.

I considered giving each file its own RAII wrapper in place of the raw setenv calls. That is what the system and layout tests already did, and it is exactly how the copies spread. A shared helper also fixes SetSwitches in the trace tests, where a Switches struct can hold three ScopedEnv members. A null value should mean "unset while alive", so ScopedEnv needs to support that. The sim control fixture can then declare its folder and runtime variable as members, in an order that builds the folder before the variable and tears them down in reverse.

The existing assertions in every suite still decide pass or fail, so behaviour should be unchanged. What a test should pin down is the new guarantee: after a scope ends, whether it ends normally or by an early return, the variable has its previous value, or is unset if it had none. A TempFolder should get a fresh, unique directory that is gone after destruction.